During an upload, every chunk the uploader reports ends up as a write of the whole stored state: one for the resume offset and one for the progress figure. A long file means many rapid writes to the same state file for very little gain. I want these writes spaced out to at most about one every half second, without losing anything that matters for resuming. A new upload address must still be stored straight away. A failed upload should leave its latest offset and progress stored, and a finished one should still end with the correct final offset.

Today `UploadProcessor::upload` builds its two uploader callbacks around `persistResumeState` and `persistProgress`. Each call mutates the shared store for the job and file. The uploader calls them once per chunk, so a file of N chunks costs about 2N full-state writes. Nothing in the current path remembers when the last write happened, so the writes cannot be spaced out. What I need is a small object per file upload that remembers the last write, holds values that arrive too soon, and applies them later.

I will put this in a `FileProgressRecorder` that is built inside `upload` and takes the store, the clock, and the job and file IDs. The callbacks will capture a pointer to it. That works because the uploader awaits both callbacks before its call returns, so the recorder outlives them. `recordResumeState` writes at once when the upload URL differs from the last one written. Without the URL, a resume cannot happen at all, so holding it back would be a real loss. Otherwise it writes only when 500 ms have passed since the last offset write. `recordProgress` uses its own 500 ms clock. Any offset or address write takes whatever is held. A write driven by progress leaves a held offset alone, so the offset keeps to its own half second. I looked at debouncing with a timer instead. That would need a live event loop and raise cancellation and lifetime questions. Checking the clock on the next report is simpler, and it is deterministic under the test clock.

The end of an upload needs explicit handling. On failure I call `flush()` before anything else, so the newest offset and progress reach the store for the next attempt. On success I call `discard()`, because the confirming step writes the final offset itself and a held value would only be stale. If a store write throws, the recorder keeps what it holds for the next try and reports no write. For a due offset, `m_lastOffsetWrite` is updated only when the write actually went through. A new address does not reset the offset timer, since that write was not due on time. The comparison is `>=`, so exactly 500 ms counts as due and 499 does not.

`UploadProcessor::updateQueuedFile`, `storeResumeState` and `storeProgress` must be reachable by the recorder. They are probably static helpers already used by `persistResumeState`, but I still need to check that they are accessible. The old static `persistProgress` stays, because the missing-job test still calls it.

For tests, I want one data-driven case that runs a real pass over a file of three chunks plus ten bytes. It snapshots the stored offset, in chunks, whenever a PATCH or the confirm request arrives, and then advances the clock by a fixed step. With the clock standing still, only the first two offsets are stored and the rest are held. At 499 ms per step, the third chunk's offset only lands once enough time has built up. At 500 ms, each offset lands in turn. Every row ends at 3 through confirmation, the job ends as delivered, and the upload URL is stored at every snapshot.

A second, direct test drives the recorder through each rule: address written at once together with held progress, offsets held under half a second, offset and progress timed separately, a failed upload flushing held values, and discard followed by flush writing nothing new.